A TGA file can declare any width and height, and readTga accepts whatever the header says as long as neither is zero. A crafted or corrupt file can therefore make the loader try to build an enormous image. Oversized pictures should be rejected up front, under the same size rules the PNG loader uses.

Today readTga reads the header and returns nothing when it cannot be read or when width or height is zero. After that it hands straight off to decodeRle for type 10 or decodeRaw otherwise. Both probably size their output from the header dimensions, so a header claiming huge sides asks for a huge allocation before any pixel data has been checked. The PNG decoder is getting the same cap, and the interface loader is taking its word and line limits from a shared limits header. So I'll put the check right after the zero test and read both bounds from there: limits::maxPictureSide per side and limits::maxPicturePixels for the area. Keeping the limits in one place means the two image formats can't drift apart.

The area has to be multiplied as long long, because width times height can overflow a narrower type. A test should cover a header at exactly the side limit, one just over it, and a pair of sides that are each within the limit but whose product exceeds the pixel cap. Both out-of-bound cases should return nullopt, and the at-limit case should still decode.